The GUI timing benches each carry their own copy of the same helpers: a millisecond clock, the message pump, the thread processor-time reading, the timed-run report, and the code that inserts a tree item or sets its text. The copies have already drifted. One pump skips TranslateMessage, and the reports pump at different points and print different figures. The editor's five property panes are also spelled out by hand wherever code walks them, in the benches and in the editor test. I want one shared version of each, so the benches measure the same way and a new pane cannot be missed.

This bench opens the tree editor and times work against its tree and panes. Its anonymous namespace defines its own Now from QueryPerformanceCounter and Pump with PeekMessage, TranslateMessage and DispatchMessage. ThreadTime sums the kernel and user FILETIMEs of the current thread, and Report runs a step a given number of times. After each step, Report pumps messages. At the end it prints the fastest, median and slowest wall time and the mean thread CPU time. The label-timing bench and the fill bench hold near-identical copies of these helpers. Their Pump differs: the fill bench dispatches without translating. Their Report differs too: the label bench pumps before each step and prints only median, minimum and CPU mean. The fill bench adds Median and Mean helpers as well.

The cause is plain copy-and-paste, and the drift means figures from two benches are not measured the same way. I am moving Now, Pump, ThreadTime and Report into one header, timing_support.h, that every bench includes. That header also brings in windows.h and commctrl.h, so this file drops its own includes of those, plus algorithm, cstdio, functional and vector. It keeps string. One design has to be settled when the copies merge: where Report pumps and which columns it prints. Whatever the shared version does, every bench inherits it. So I have to read each bench's printed output again afterwards and not assume the old columns survive.

The tree calls are repeated too. Setting an item's text through TVM_SETITEMW with a TVITEMW is written out twice in this file, once plain and once between WM_SETREDRAW calls. The label bench has its own SetText and Insert, and the fill bench builds TVINSERTSTRUCTW inline. I am adding SetTreeItemText and InsertTreeItem to the shared header. Here the two timed steps then call SetTreeItemText(tree, root, label.c_str()). The old code passed &label[0] as a writable pointer. The helper takes a const pointer and casts it for pszText, which is fine because TVM_SETITEMW reads the text and does not write it. The redraw-off case keeps its WM_SETREDRAW pair around the call, so that measurement stays the same. The GETITEM step is left as it is.

For the panes, Show builds an initializer list of five static_casts to CdlgPropBase*, and the editor test builds the same list with const pointers. A sixth pane would mean editing both, and missing one fails quietly. I am giving CfrmTreeEditor a Panes() accessor that yields all five. Show then loops over editor.Panes(), shows the one that matches and hides the rest, with the SetWindowPos call unchanged. Panes() has to work with the test's const CdlgPropBase* loop variable, and it must list every pane the old lists named.

Other things move along with this. The fill bench also drops its declaration of UserDocumentsFolder, which probably now lives in the shared header; I need to check that. The editor test replaces its local lambda for reading a tree label with a TreeLabel helper on the fixture. That helper must still read through TVM_GETITEMW with a bounded buffer, and both it and Panes() need to be in place before these files build.

The benches run by hand under Wine, so the real check is that each one builds and prints sensible figures with the shared Report. The editor test should keep pinning that every pane from Panes() has a window, is a child of the main window and sits right of the tree. The relabelling test should keep confirming that NodeEdited updates the labels, through TreeLabel, including the fallback to "Unnamed form" when a form's name is cleared.